The UI message queue has no way for another thread, such as a display front-end or an automation channel, to run a piece of work on the UI thread in order with posted input messages without blocking until it finishes. The UI thread also gets no notice when it is about to sit idle, which a display needs in order to present a finished frame. Separately, forcing pending paints can pull ordinary posted messages off the queue and dispatch them early. I want tasks that run in turn with input, an idle notification, and a paint flush that touches only paints.

Today posted_ holds bare Message values, and TakeLocked hands the front one to Get. Cross-thread work can either be a sent call, where the caller waits, or a posted message that some window procedure has to understand. MinimizeWindow takes the second route by posting WM_SHOWWINDOW. UpdateAllWindows loops on HasPendingPaint but calls Peek, so whatever is next comes off the queue, which can be a posted mouse or key event, and it goes through TranslateAndDispatch ahead of its turn.

My plan is to turn each posted_ entry into a message plus an optional std::function. When TakeLocked reaches an entry that carries a task, it drops the lock, runs the task, takes the lock again, sets handledSent and returns false, so Get loops round just as it does after a sent call. That keeps tasks and input in FIFO order and never blocks the poster. For idle, Get copies idleHook_ under the lock and calls it unlocked, just before it would wait. The hook may queue paints or messages, so I check posted_, sent_, paintOrder_ and quit_ once more before waiting rather than sleeping on work that is already there. The hook runs on every pass through the wait path, so it has to be cheap. PeekPaint builds a WM_PAINT for the front of paintOrder_ and rotates that entry to the back, so a window that never validates does not starve the others. The existing 10000 bound in UpdateAllWindows still keeps the loop from spinning.

Any other code that builds or reads posted_ entries probably needs a look after the type change. MinimizeWindow should run its hide as a task so the window's proc no longer has to handle it.

Tests should pin down that tasks run between messages in post order, that PostTask returns false once the queue is closed, that a paint queued by the hook is dispatched without blocking, that the paint flush leaves posted input in place, and that PeekPaint cycles through windows.